Reading a document from disk always enforces one fixed size cap, shared by every caller. Some kinds of document need a different ceiling, so there is no way to accept a larger file in one place or insist on a smaller one in another. Each caller should be able to say how many bytes it will accept. An oversized file should still be refused with an empty result and a logged message that reports the cap actually in force. A few over-long lines in this file should also be wrapped to match the narrower line width now used elsewhere.

Today `readDocumentText` clears the output string and reads the file in `buffer`-sized chunks with `std::fread`. Before appending each chunk it checks whether `text.size() + count` would exceed `kMostDocumentBytes`. If so, it stops, closes the file, logs "expected %llu bytes at most, found more" with that constant, clears `text` and returns false. The cap is baked into the function, so every caller gets the same limit. That is the whole problem.

I will give the function a byte-limit parameter and use it in both the comparison and the logged number. I prefer this to keeping the constant and adding a separate reader per document kind, or to some shared setting, because the limit really belongs to the call site and the loop itself does not change. The declaration in the header has to match. Every existing caller needs a limit: probably `kMostDocumentBytes` where the old behaviour should stay, and a different value where a document kind needs its own cap. I still need to check whether any caller relies on implicit arguments.

The comparison is strict, so a file of exactly the limit is accepted, and a limit of zero accepts only an empty file. On failure, any partial text is cleared. A test should read a file of exactly the limit successfully and a file one byte longer as a failure, with an empty string and a log line naming the passed limit rather than the old constant. Separately, I will wrap the two `logDocumentFailure` calls in `openDocumentPart` and `finishDocumentPart` to the narrower width, without changing their text.